The import reject report cuts off any rejection reason longer than its print column, so the limit the message names is lost. Reasons should wrap onto continuation lines instead. The same wrapping the convert report already uses should be available to the table code, not kept private to convert.

This header in dz::convert declares WrapLines and kContinuationIndent itself. WrapLines splits text into lines of at most `width` bytes, never inside a character, and indents continuation lines by two blanks. PrintImportReject in the tables code puts the whole message into one field of width minus 15, so a long reason such as the new list-default refusal (13710) gets truncated. I want that function to wrap through the same routine. Copying the routine would let the two drift apart, and making tables depend on convert is the wrong direction. So I move the routine into platform/ui as wrap_lines.h. Here I keep the names with using-declarations, so existing convert callers compile unchanged.

The definition in the convert source has to move into the ui library too, probably with its tests. In PrintImportReject the room must stay at least 1, and only the first piece carries the line number. A test should show that a reason longer than the column prints on several lines with nothing lost, and that convert output is byte-for-byte the same as before.